The output code sits in one flat folder, and the sheet and array builders live with the conversion code even though they are output concerns. Path, naming and file helpers, encoders and sheet packing are hard to tell apart. The output side should be grouped by concern, and the sheet builder should need only the sheet settings it actually uses, not the whole chosen plan, with output unchanged.

Right now the conversion entry point pulls SheetBuilder and ArrayBuilder from the convert folder and PathText from the flat output folder. It builds the sheet with `SheetBuilder sheet{plan.Chosen, plan.Sheet}`, handing over the whole chosen plan, frame list included. I want to split output into groups for file and path helpers, encoders, and sheet packing, and move both builders out of convert. If SheetBuilder moves under output but still takes the full chosen plan, its header probably keeps reaching back into convert types. That is the coupling this move is meant to remove. So I'll give it only what it reads, which is Packing, MergeHeld and Atlas, as a small aggregate built in place. I won't keep passing Chosen.

The brace list has to match the member order of the new settings type exactly. It also has to keep the same MergeHeld meaning, or sheets could pack differently without any error. Frames stays out, since the chain feeds frames to the sink separately. Every file that includes these headers needs its include paths updated, including tests, the web worker and the Windows dialog, and the build's source lists probably need a look too. Tests should confirm that sheet and array results for existing fixtures don't change.